Replies from the re-translation that keeps the reply draft and its Chinese mirror in sync are written into the other view whenever they arrive, even when they no longer fit. A late answer to an older request can overwrite a newer one. A render that rebuilds the views can get a stale answer. Text the user typed into the other side while a request was out can be silently replaced. Only answers that are still current should be applied, and the rest dropped without touching the text or the status line. Quitting while a request is in flight should also end cleanly.

Today SyncController watches edits, debounces them per key with a timer, calls push to have the peer re-translated, and writes the result back under m_suppress so the write is not taken for an edit. Nothing ties a reply to the moment its request went out. Whatever comes back is applied, whatever happened in the meantime. The only state is the links, the timers, the suppress flag, the debug flag and a lazily made network session. The header also says SYNC() is kept until the process ends. So at shutdown a pending timer or reply could still fire into views that are going away.

I plan to stamp each request with a small Ticket: the request count for its key, a global render count, and the number of user edits seen on the peer. The counters live in m_requests, m_edits and m_renders. When the reply arrives, isCurrent compares the ticket with the counters, and apply writes only if all three still match. I prefer this to just aborting the previous reply for the same key. Aborting handles out-of-order answers, but it does nothing about the user typing in the peer or about a render. Comparing text contents would also be fragile. Edits must be counted only after the m_suppress check, so our own write-back never counts as a user edit of the peer. A dropped answer must leave the status label alone, or a stale error could show.

Renders rebuild the views, so every render path has to call renderStarted first. I still need to check each caller. registerLink connects with Qt::UniqueConnection, so registering a key again replaces its link without doubling the signal. For shutdown, the controller should be parented to the application. Its destructor stops the timers and blocks and aborts the replies still in flight before deleting the session. session() becomes public so other code can share the same manager. Tests should cover:
- a late answer to an older request being dropped;
- an edit of the peer during a request dropping the answer with the status unchanged;
- a render in between dropping it;
- the write-back not counting as an edit;
- destroying the controller with a reply in flight running no completion.